Two GUI tests check that modal windows open above a window kept on top. Each one carries its own copy of the same list of modal cases: message, question, save dialog, open dialog and colour dialog. The two copies can drift apart, so a case added to one test may be quietly missing from the other. Both tests should draw on a single list of cases.

Today this test file declares a local alias, Seam, for a std::function taking a const ProgramSeams reference. In modalWindowsMapAboveAWindowOnTop_data it builds five rows by hand: showMessage, askYesNo with the "abc.txt" question, chooseSaveFile and chooseOpenFile with the text-file filter, and chooseColour with 0xFF0000FF. The sibling test, which checks modalWindowsOpenAboveAWindowOnTop through WithModal, has the same alias and the same five rows word for word.

I'll move the alias and the row-building into a shared test support header, tests/support/modalseams.h. It will provide a ModalSeam type and an AddModalSeamRows helper that adds the "open" column and the five rows. Both _data functions then call that helper, and both QFETCH calls use ModalSeam. I prefer a shared helper to a shared list of lambdas the tests loop over, because QFETCH needs a registered column type and a single named column, and the helper keeps the name "open" fixed in one place. ModalSeam has to be a type QTest can store, just as Seam was, so the header needs the right includes. The row names and arguments should stay the same so that test output and failure names do not change. The other test's WithModal signature also switches to ModalSeam, and once the local alias is gone nothing should still depend on it.